The elementary MPEG video detector is too lenient. A sequence header counts as valid as soon as any extension, user-data, group-of-pictures or picture start code follows it. Detection should require that the sequence actually reaches its first picture within the stream's first block. The test's sample MPEG video stream then needs to look like a real stream that gets that far, so it is still recognised.

Right now `mpegVideo` checks the sequence header's fields. It then scans at most about 128 bytes for the next start code and accepts if the id is 0xB5, 0xB8, 0xB2 or 0x00. Our `kMpegVideo` fixture fits that loose rule: a sequence header, the group-of-pictures start code, then eight zero bytes. I am tightening the detector so it follows the start codes through extensions, user data and a group of pictures until it hits a picture, looking only within the first block (`MediaBytes::kBlockBytes`). Under that rule the old fixture fails. After the 0xB8 code there is only zeros, so no picture start code ever appears, and a known-good sample would be rejected.

Rather than weaken the detector, I am making the fixture a plausible stream. It becomes the same sequence header, then a group-of-pictures start code with four bytes of header fields, then a picture start code with a few bytes of picture header. It stays small and well inside one block. The test should pin down that this minimal stream is still classified as MPEG video. A header with no picture reachable after it should be reported as damaged. The PNG sample helper gets an empty IDAT for the same reason, since the PNG check now walks its chunks to the first image data.